Cards cannot be kept in step across several computers today, so someone who uses the program on two machines has no way to share cards between them. The wanted behaviour is sync through a folder that a file-sync tool such as Syncthing keeps identical on every machine. The main window should exchange changes once start-up is over and show incoming cards without disturbing an open edit. Before the window closes, the last local changes should be sent. When a card was also changed elsewhere, the other version should be kept as a card beside the original rather than lost.

Form1 is the header for the main window. It declares the pages, the emblem and the busy strip, together with a few close-time flags: closed_, closeWhenIdle_ and waitingForBackups_. Sync would hang off a SyncRunner that the window owns. It stays null until start-up, and while no folder is set it sits idle. startUp calls startSync after checkSearchIndexLater, and startOverOnRestoredFile asks for an immediate sync, because a restored file may be behind the other machines. Incoming cards must not redraw the list while an edit is open, so syncRefreshPending_ records that cards came in, and refreshAfterSync lists them once no edit is open. I prefer this deferral to refreshing at once, which could upset the card being typed into.

Closing reuses the pattern the backups already use. closeEvent sets syncedAtClose_ so the close-time sync runs only once. It also sets waitingForSync_ and closeWhenIdle_, shows the busy strip, ignores the event, and closes when the sync ends. That path is skipped when there is no folder, when the database is not open, or when the data is read-only. Conflicts arise in ContentArea's store path and are reported through the new ContentHost::entryAdded, which Form1 overrides so the kept copy appears in the list. Tests should pin down three things: close triggers exactly one sync and then closes, a refresh waits until no edit is open, and a conflict copy is listed.